The simulated IP Helper always answers from the simulated machine state, so tests cannot exercise how callers behave when these calls fail with an arbitrary error, such as an access-denied error or an unexpected status. I want a test to make a specific call fail with a chosen Win32 error code through the machine's settings: a setting named "fail_" followed by the function name, holding the decimal code. This should cover GetAdaptersAddresses, GetIpForwardTable, DeleteIpForwardEntry, GetIpInterfaceEntry, SetIpInterfaceEntry and DeleteUnicastIpAddressEntry. Without such a setting, behaviour should not change.

Each simulated entry point either loads the machine with LoadMachine and builds its answer from it, or changes it inside UpdateMachine through a lambda that sets a captured result. The only errors a caller can see are the ones the simulation derives itself. These are ERROR_INVALID_PARAMETER for bad arguments, ERROR_NO_DATA when GetAdaptersAddresses lists no adapters, and ERROR_NOT_FOUND when a row or adapter is missing. Callers also handle other failures, but no test can reach those paths today.

The machine already carries string settings reached through m.Setting, so that is where the request belongs. It travels with the rest of the simulated state, and the setting is read from the same snapshot the call works on. A process-wide hook or an environment variable would need separate plumbing and could drift from the machine a test has set up. I will add a small helper that reads "fail_" plus the function name. If the value is empty the helper returns 0, and otherwise it parses the value with strtoul in base 10. That needs cstdlib. A zero result means no injected failure, which also means a non-numeric value does nothing and "0" cannot be injected, and that seems fine.

Where the check goes matters. In the read-only functions it comes right after LoadMachine, since the setting lives in the machine. Argument validation still runs first, so a null size or row, or an unsupported family, keeps returning ERROR_INVALID_PARAMETER. In GetAdaptersAddresses the check comes before the adapter scan, so the injected code wins over ERROR_NO_DATA. GetIpForwardTable currently passes LoadMachine() straight into Rows4. I will keep the machine in a local so the setting can be read and Rows4 can then use the same copy rather than loading twice.

The mutating functions are DeleteIpForwardEntry, SetIpInterfaceEntry and DeleteUnicastIpAddressEntry. For these the check belongs inside the UpdateMachine lambda. It sets result to the code and returns before touching any routes, interfaces or addresses. That way the read and the decision use the one state UpdateMachine hands over, instead of a separate load that might disagree. Whether UpdateMachine writes back an unchanged machine after an early return still needs a look, but the lambda changes nothing in that case, so the stored state should stay as it was. The other entry points in this file are left alone for now and can get the same check later if tests need them.

Nothing else in this file has to change for callers. The setting names must match the function names exactly, because tests will spell them that way, for example fail_GetIpForwardTable. Whatever code builds machine settings for tests probably needs a way to set arbitrary keys. I will check that this already works.

Tests should cover each of the six functions. Each one sets its fail_ setting to a nonzero code and asserts that exact value comes back. For the mutating calls, the test should also check that a later read still shows the route, interface setting or address unchanged. A bad argument should still give ERROR_INVALID_PARAMETER even with the setting present. GetAdaptersAddresses with no listed adapters should return the injected code and not ERROR_NO_DATA. Finally, with the setting absent or empty, each function should behave exactly as before.